The per-frame meter path costs more than it should. The lane pass writes its eight meter levels one scalar store at a time. The sender's four-meter accumulation loop also adds each meter's absolute level separately. Both should handle the four meters side by side. The records that come out must stay the same as before, bit for bit, because clients may compare or store them. There should also be a test showing that feeding a block of frames gives exactly the same records as feeding samples one at a time, including in awkward cases.

Right now, when meterLevels is set, RunLanePass builds three D4 maxima. Two of them cover the band lanes of li/ri and dryL/dryR, and the third, outer, carries the output and input levels. It then converts and stores eight floats one by one. The unused fourth band lane can hold yL/yR and xL/xR instead. That gives two D4 maxima, each converted to an F4 and copied in as one block, with no change to the layout of m8. In MeterSender::AddFrames, the count == kMaxMeters branch loops over m with std::fabs. I want two float vectors, one for first and one for second, each adding a per-lane abs. I do abs by clearing the sign bit, which matches fabs for every input, NaN included. Each lane still adds meter m's values in frame order, so the float rounding matches AddSample exactly.

The risk is a small difference in results, so I want a test that compares memory byte for byte rather than with a tolerance. I will call AddFrames on four meters and on one meter, and AddSample frame by frame on a second set, then compare the drained MeterRecord data with memcmp. The input needs negative values so abs has work to do. Block sizes of 1, 5, 200, 64 and 333 cover runs that cross window ends. Windows of 37 + 20·m keep the meters out of step with each other. Partway through I shrink every window to 11, below the count already reached, which exercises the reset path.

Meters at index count and above must stay empty in the single-meter pass. The test checks this too. I also need the F4 typedef added next to the other lane vector types.